The accessibility classes for our table grids don't follow the house layout. Member function definitions run together with no blank line between them, while elsewhere in the same classes there is one, so the file reads unevenly. Whenever someone runs the formatter it would reshuffle these blocks and bury real edits in noise. I'd like every member definition in these classes separated by a single blank line, consistent with the rest of the code base and with what the formatter produces. Nothing about how the grids behave toward screen readers should change.

The cell interface and the table interface in this file are made up of many small overrides. Most are one-liners: `child`, `childCount`, `indexOfChild`, `childAt`, `rowExtent`, `columnIndex`, `rowIndex`, `caption`, `summary`, `rowDescription`, and the four row and column selection methods that all return false. Some are multi-line, like `parent`, `columnExtent` and `isColumnSelected`. They are packed together in places and spaced apart in others. Nothing is wrong at run time. The problem is only layout, and the formatter's idea of where definition blocks separate doesn't match what is checked in.

I want the file to match exactly what the formatter emits, so I'll let it do the work rather than hand-place blank lines. Hand edits would drift again the next time someone touches the class. I also considered the other direction: joining everything into tight groups of one-liners so related accessors sit together. That fights the formatter, so it isn't worth it. The rule becomes simply one blank line before each member definition.

The comment above `selectRow` explains why assistive technology may not choose rows. It has to stay directly attached to `selectRow`, with no blank line slipping between them. The existing blank lines before `text`, `modelChange` and the `private:` label should stay as they are. Every token must be identical afterwards. This is whitespace only, so `isSelected`, `columnHeaderCells`, `cellAt` and the rest keep their bodies untouched.

The same formatter pass also touches other files. In the tests, lambdas such as the `basis` lambda and the entries of the `windows` table get spread over several lines, and a blank line appears after the `states` array. I'll carry those along so the tree is uniformly formatted in one go. No new test is needed, because behaviour doesn't move. The existing grid and accessibility tests should pass unchanged. If a formatting check runs over the tree, it should now find nothing to rewrite in these files, and rerunning the formatter should be a no-op.